A process that uses our extension can abort at interpreter shutdown. When CPython finalizes, it ends any daemon thread that asks for the interpreter lock back, and the C library does this with a forced unwind. If the thread is inside one of our entry points at that moment, for example in Python code called by an argument conversion, the process dies instead of the thread ending quietly. The unwind needs to pass through our C boundary and on to the thread's start. Every real failure must still become a Python exception. Sanitizer builds must stay clean.

Today every C entry point (noargs_method::entry, constructor::entry, fastcall_entry) is marked noexcept. Each wraps its body in guarded, which is also noexcept and catches everything with catch (...) to hand it to raise_current_exception. When pthread_exit unwinds the thread, that catch-all takes the forced unwind as if it were an ordinary exception and fails to rethrow it, and the runtime aborts. Even with a rethrow added, the unwind would then reach a noexcept frame and call std::terminate. So the handler alone does not fix this; the noexcept has to go from guarded and from every entry.

I plan to catch abi::__forced_unwind by reference before the catch-all and rethrow it. raise_current_exception and errors_raise_panic lose noexcept as well and rethrow the same way, and errors_report_panic loses noexcept. They can run Python code: building the panic type or instance can start the garbage collector and its finalizers, and the lock request can happen there too. init_module's declaration also drops noexcept, and its definition needs to match. The functions called from here that I have not listed still need a look. There is one catch: the forced unwind carries no exception object, so the bound reference is null, and UBSan flags that. GCC ties its null and alignment reference checks together, so I disable both with gnu::no_sanitize("null,alignment"), only on the functions that let the unwind through. Declaring noexcept(false) everywhere, or catching by value, would not avoid that report.

A test should start a daemon thread that loops calling into our functions, with a conversion that runs Python code. It then lets the interpreter exit and checks that the process ends with a normal status and no abort. The suite should run under UBSan. A second check should confirm that ordinary C++ exceptions and panics still come back as Python errors.